When a data logger's device type has no extended information, or the logger has no device type at all, the clock tasks (synchronise time and read time) fail with an empty error text. The user sees that the task failed but gets no reason. Such a failure should carry a message that names the logger and explains the cause, for example "The device type of data logger #SN-2024 has no extended information: its clock cannot be read or set". Other exchange tasks are getting the same treatment, so a failed task always says why it failed.

Today the clock task checks the device type's extended information before doing anything else. That information is what maps the daylight-saving, time-zone and clock variables. When it is missing, or there is no device type at all, the task sets its result to failed and returns without setting any error text. The tests reflect this. The "no extended information" case in the synchronisation table expects an empty error. The success/failure expectation has to be written as `c.error.empty() && c.withInfo`, because that one failing case is the only failure with an empty error. Both untyped runs, for synchronise and for read, also expect an empty text. Every other failure already has a specific message, such as the unassigned daylight-saving variable or the variable missing from the type. The no-information path is the one silent exit left.

The fix is to set a message on that early exit. One sentence covers both the untyped case and the typed-without-extended-information case: "The device type of data logger #SN-2024 has no extended information: its clock cannot be read or set". It names the logger by serial number, as the progress lines do, and both situations have the same consequence. I could write two separate messages, but the user can do the same thing about either, so one shared sentence is enough for now. The point is that the failure is no longer silent.

Nothing else about that path should change. It still fails before logging the "Synchronizing time…" or "Reading time…" INFO line, so the logged counts stay at `std::size(cases) - 1` and `std::size(cases)`. The case still makes zero writes. The other boolean on that row flips to true, so the row is now treated like the other failures that carry a message. Once every failing row has a non-empty error, the result check reduces to `c.error.empty()`.

The tests should pin down the exact message text for the table case and for both untyped runs, the failed result, and that no writes or progress log lines come from this path. The earlier zone value written before the later failures must stay as it is.